Tier 2's source-alpha blend (RowBlendSrcAlpha and its scaled form) rounds each half of the sum on its own. Because of that, a colour blended over itself comes out darker, and small values drop to 0. Tier 1 does not behave this way. Both tiers should give the same result, a colour blended over itself should stay unchanged, and the example table should hold that expected output.

At present the pairs of tier 2 compute (s×(a+1))>>8 plus (d×(256−a))>>8, then saturate the sum at 255. Tier 1 computes (s×(a+1) + d×(256−a))>>8, which shifts only once. Truncating each half on its own can lose almost a whole unit. With s = d = 1 and A = 127 the pairs give 1×128>>8 + 1×129>>8 = 0, and the alpha byte gives 127×128>>8 = 63. The existing example even describes this loss as expected. I want tier 2 to use tier 1's one-step formula. Under that formula a colour over itself stays as it is, since d×257>>8 keeps d, and a weight of 0 leaves the destination alone. I'm not keeping a separate tier-2 variant, because sharing one step keeps the scalar and SIMD paths consistent. The vector SrcAlphaWords has to drop its per-tier branch, and the scaled single-pixel reference has to match as well.

The example must now expect pairs of (1,1,1,64). The alpha byte becomes (127×128 + 1×129)>>8 = 64, and its description should say the colour is kept. The last pixel goes through the unchanged single-pixel path and stays at (1,1,1,1).